Running `dump FILE TABLE --format sql` on an encrypted table puts the table's password in clear in the generated SQL, because the SQL has to recreate the table with its password. Today this happens on any plain SQL dump, with only a note afterwards. That is too easy to do by accident, for example when dumping a whole container into a file that others can read. The SQL dump of an encrypted table should only be written when the user asks for it with `--with-password`. Without it, the command should fail with a clear message, write nothing and never echo the password. The usage text should explain this.

Right now `Dump` checks the format, opens the database, resolves the table and reads its summary to learn whether it is encrypted. If it is, it reads the table password (from the terminal or with `--password-stdin`), opens the table, and for `sql` writes CREATE TABLE, the INSERTs and the indexes. The emitted statements carry the password so that `frimtable sql` can rebuild an identical encrypted table. The existing test expects a "holds the password" notice on stderr, so the user is told, but only after the secret is already in the output.

I'll add a boolean option, parsed like `--encrypt`, and check it in `Dump` right after `encrypted` is known: SQL format, an encrypted table and no opt-in means a `Failure` naming the table and pointing at `--with-password`. Putting the check before `ReadPassword` means we never prompt or consume stdin for a dump we will refuse, and the password can't end up in the message. I'm not going to quietly drop the password and write the table unencrypted. That would look like a faithful dump but produce an unencrypted copy, which is worse than an explicit refusal. The `Failure` carries no explicit code, so it probably takes the default runtime error code of 1, not the usage code 2. That seems right, since the arguments are well formed.

The flag only matters for `--format sql` on an encrypted table. With csv or json, or on an unencrypted table, it is accepted and has no effect. I'll leave that alone rather than reject it, and document it as applying to `dump --format sql`. The `Expect` usage string, the options list in `UsageText` and the closing paragraph about SQL dumps all need to mention it. Anything else that calls `Dump` for an encrypted table in SQL form, such as scripts or other tests, probably needs the flag too and still needs a look.

The test should pin down four things about the refusal: exit code 1, empty stdout, no fragment of the password on stderr, and the flag named in the message. With the flag, the dump should still round-trip through `sql` into a copy that dumps identically, also with the flag, and passes `check`.